Several test files each define their own helper that builds a MIDI file with one named track per name, and the copies have drifted: one puts every track on channel 1 with rising notes, another gives each track its own channel on note 60. The tests should share one definition, so test files agree on what such a file contains.

In this keyboard-rule test file, the anonymous-namespace namedTracks writes each track's name as a text meta event. It then adds a note-on at beat 0 and a note-off at 0.5, both on channel 1 with note 60 + i, and an end-of-track at beat 4. Another test file has nearly the same function, but it uses channel 1 + i % 16 and a fixed note 60. I am moving the second form into the panel_test support header as an inline function, with a comment that documents its own-channel layout. This file then includes that header and pulls in the name with a using-declaration. That keeps the call sites unchanged and avoids opening the whole panel_test namespace next to the others already in use.

The catch is that this file's tracks now all sound note 60, each on its own channel, instead of distinct notes on one channel. I still need to check whether any test here tells tracks apart by note number or expects channel 1. If one does, its expectations change rather than the shared helper. Once the file builds, running the keyboard-rule tests will confirm they still pass with the shared layout.